The window capture helper no longer builds: the studio controller's mode switch now goes through its intent-style entry point, the one the views use, and `setMode` is no longer the name to call. The capture should keep forcing the requested mode, both when the window opens and after a cue is selected.

The capture routine in `captureWindow` sizes and shows the window, then calls `controller.setMode(request.mode)`. Later, when `request.selectCueId` is set, it calls `controller.onSelectCue`, and either way it then calls `setMode` again. It does that because selecting a cue outside studio mode would switch the mode. The controller is being reworked so views send intents through `on…` operations like `onSelectCue`, `onUndo` and `onDurationChange`. Mode changes are probably meant to follow that same pattern, so I call `onSetMode` in both places. I don't keep a private setter or add a wrapper, because the capture should drive the controller the way a view would.

The second call stays where it is, after the selection. It still matters because selecting can still change the mode. A test should capture with a cue selected in a non-studio mode and check that the resulting mode is the one the request asked for. I still need to check whether `onSetMode` does anything beyond setting the mode, such as sending a notification or a host message, that would change what the capture shows.